When a user opens a stored draw for editing and saves it without really changing it, the record is rewritten as if typed by hand. This includes pressing 编辑 then 保存 directly, or retyping a digit such as " 2 " over a stored 2. The draw then loses the source it was fetched from, such as 中国福利彩票. An unchanged save should leave the draw and its recorded source alone. A real change should still mark it as typed.

Today `DrawRowSet::post()` takes any pending row through the normal write path. It reads the period id, finds the 记录期号 column and stores the values, so the row's record probably ends up attributed to the typed-by-hand source. It does this whether or not anything differs from what was loaded. `m_saved` already holds the row as it stood before editing. Before writing, I can compare the current values with it while in `State::Edit`. If they match, I restore `row` from `m_saved`, emit `dataChanged` across the row, clear `m_modified`, set `State::Browse` and return. Nothing reaches the database.

The comparison has to match how the table stores cells. Raw `QVariant` equality would treat the string " 2 " as different from a stored 2. Comparing `stored(...).toString()` cell by cell lets null and empty match. Whether that catches the padded " 2 " depends on the conversion elsewhere, probably `setData` trimming it, and I still need to check that. Rows of different sizes never count as equal. Insert mode is untouched, since a new row must always be written. The test should cover three cases on a draw appended under the 中国福利彩票 scope. An empty edit/post and a retyped " 2 " must leave the source unchanged and the row no longer pending. Setting 7 must switch the source to the typed source.